The x-axis tick labels under the plot do not sit centred beneath their tick marks, so the numbers look shifted against the ticks they name. Each bottom label should be horizontally centred on its tick, and the axis-ticks test should guard this across narrow and wide ranges.

The AxisTicks test currently collects every label whose box top lies below Square.bottom and checks the joined text against row.xLabels, plus the step value and where the ticks land. Nothing checks where each label sits horizontally, so a label drawn from its tick position as a left edge, or shifted by some offset, still passes. The layout code probably places the bottom labels without centring them on axes.xMajor, and that needs a look and a fix alongside the test.

In the test, for each bottom label I want its box centre x to match some entry of axes.xMajor within 1e-6. I match against any tick rather than pairing by index, because the last label can be dropped where it would run into the axis title, which would misalign an index pairing. I use std::ranges::any_of, so I include <algorithm>, and I stream the label text into the failure message so a miss names the offending label. The loop switches to an early continue for labels at or above Square.bottom, keeping the same filter as before.